The "电话资料" phone-book page is inert. It lays out its controls, but the contacts grid and the call-records grid are bound to no data, and the navigator does nothing. The search button, the right-click "查看电话记录" entry and a double click on a contact also do nothing. Users cannot browse, edit, add or delete contacts, search them, or see a contact's calls. The page should work as it used to. The creation-date search range should start at today when the program starts. Failures should be reported to the user, not lost.

Right now the PhoneBookPage constructor throws away the Database and Dialogs it is given with (void) casts and then calls setupUi. Nothing is connected. The two grids, bsSkinDBGrid2 for contacts and bsSkinDBGrid4 for calls, have no columns and no data source. The navigator bsSkinDBNavigator4 is not attached to anything. The search button bsSkinSpeedButton14 has no handler. The page keeps no reference to the database or to the dialogs, so it could not act even if something were wired to it.

First I keep db_ and dialogs_ as members. Then I configure everything in the constructor. The contacts grid gets its ten column titles and DataSource7. The calls grid gets its nine titles and DataSource8, and it is read-only because call records are not edited here. The navigator shows first, prior, next, last, insert, delete, edit, post and cancel on DataSource7, and it asks "删除此记录吗?" through the dialogs before a delete. ActionFailed from both the grid and the navigator goes to dialogs_.ShowException, so a failed post or delete reaches the user. The "建档时间" column gets an editable combo delegate. It offers a few fixed dates but keeps whatever the user types, which matches a pick list and not a strict choice. I look the column up with indexOf on the title list, not a hard-coded number, so it stays correct if the order changes.

The search itself belongs outside the widget. The page reads its checkboxes, edits and date edits into a PhoneBookCriteria. Then it calls the free vodrel::SearchPhoneBook with the database, and the same goes for ListContactCalls behind the context menu. That keeps the query logic testable without a GUI. Each handler runs inside RunHandler with dialogs_, so exceptions become messages and the event loop never sees them. I build the popup menu in code and open it from customContextMenuRequested, mapping the point through the viewport. I expect the grid's context-menu policy needs to be the custom one in the form for that signal to fire, and I still need to confirm that.

A double click should open the record window, TForm7. But main creates form7 after the main window and its pages, so I can't pass it to the constructor. A setter, SetRecordWindow, called from main after form7.Bind, solves the ordering. Until it is called, recordWindow_ stays null and the double-click handler just does nothing.

The creation-date criterion needs sensible defaults. FormCreate already has a step for the search dates that only says the pages set them themselves. I replace that with a call to SetSearchDates with today's date from the platform's local clock, so both date edits start on the same day. Going through the injected clock instead of QDate::currentDate keeps it controllable in tests. The header needs QDate, the phonebook criteria header, and forward declarations for QMenu and TForm7. The dataset layer also starts registering collations when a connection opens. That probably matters for how the name and note searches compare or sort text, and I should check that the search queries use it.

Tests should check several things. Criteria() should map each checkbox and field to the right member, including both dates after SetSearchDates. A double click with no record window set should do nothing and must not crash. An error thrown by the search should arrive at Dialogs::ShowException. The navigator should expose exactly the listed buttons and confirm before a delete. The calls grid should refuse edits.